Each test group carries its own private way of reading a file, and they disagree. One returns an empty string for a missing file, one returns "<missing>", one returns nothing. Some of them open a FIFO and block. The program tests and the in-process window tests also each keep a copy of the same exclusive lock on a shared file under /tmp. I want one shared file reader that every group uses, treats anything but a regular file as absent and never blocks. A missing score file should be told apart from an empty one. The duplicated /tmp display lock should go.

The program tests read the score file, the program's captured output and the log through a local readFile. It refuses anything that is not a regular file, because a FIFO would hang the test, and it returns an empty string in that case. The other groups each define their own readFile. One returns an optional, one returns "<missing>" for an unopenable file, and one returns whatever the stream gives, which blocks on a FIFO. So the same question, "what is in this file?", gets three different answers. The broken-asset tests, which deliberately plant FIFOs, are exactly where the weakest version lives.

I'll put a single readFile in the shared test support, next to logLines. It returns std::optional<std::string>. It checks is_regular_file with an error_code so a dangling or odd path does not throw, and it follows links, which the sprites and sounds layout relies on. It returns nothing when the path is not a regular file or cannot be opened. Returning an optional rather than an empty string keeps "no file" distinct from "empty file". For the score, that difference matters: a test can say the high score file is absent instead of guessing from an empty string. Callers that only want text can take value_or(""). I'll do the same thing with useNullAudio, which the sound tests define locally and the game-flow and broken-file tests spell out as a raw setenv.

In this file, score() becomes an optional. log() and a new programOutput() stay plain strings via value_or(""), because they are only searched or printed and are legitimately empty until the program writes them. output() is then built from those two. ProgramStartFailure uses programOutput() instead of calling readFile by path. The sstream include goes away, and optional comes in. Every comparison against score() needs a look. An engaged optional compared with a string literal still works, but any test that expected an empty string for a missing score has to say so explicitly now.

The holdDisplayLock copies here and in the window support are identical: an flock on /tmp/korvane-x-tests.lock. Having the test code itself coordinate processes through a global file in /tmp is brittle. The lock is never released until exit, and the file is left behind. I'm removing both copies together, so neither side waits on a lock the other no longer takes. With that gone, fcntl and sys/file.h are no longer needed in the window support, and sys/file.h is no longer needed here. If the window tests still share one X server, how the suite keeps them from overlapping probably needs checking in the test run setup.

The broken-file tests also swap their private startWithoutWindow for a shared startGameWithoutWindow followed by runSteps(1); I should confirm it does the same startup, including null audio. The tests should pin down three things. A FIFO or directory in place of the score, log or output yields no contents without blocking. A missing score reads as absent, not as empty. The program tests still find their failure messages through log() and programOutput().